When a calculation produces a value that is not a finite number (NaN or infinity), from odd occupancies, oxidation numbers, positions or bond-valence parameters, it probably still goes into the listings and output as if it were a result. Instead, the calculation should stop, show nothing, and give one message naming where it went wrong: "The calculation gives a value that is not a finite number for Na1 and stops. Check the occupancies, oxidation numbers and positions of the file." A structure with no anions, or no cations, should also stop with a message that says so.

Today `Calculate` runs the pipeline and marks the model `Calculated`. It can already stop with a message, as with "Maximum coordination radius too low for O.". But I don't think anything checks the numbers it leaves behind. A zero or tiny charge, or an overflowing bond-valence term, would put NaN or infinity into per-atom values, bond weights, bond valences, the charge ratios, global indices or the formula text, and that would reach the listings. A structure with only cations or only anions has no coordination at all, and the user should be told why rather than seeing empty output.

I want one scan over the finished model that returns the first place holding a non-finite value. It returns a site label such as "Cl1" or "Na1", or a phrase such as "the global instability index" or "the CD-derived formula", and an empty string when everything is finite. A second helper builds the user's message from that place. I prefer this to guarding every division and exponential in the calculation. The guards would be scattered and easy to miss, while one scan covers values added later as long as the scan lists them. It also lets the message name a site the user can look up in the file.

Attribution needs care. A value stored on an anion, such as its own `Kevo` or its `deltaBVS` entries, belongs to that anion. Bond weights and the qX/QX ratio on a cation belong to the cation. The ratio of a bond's charge over its ligand's charge is computed from the cation's bonds, so a bad `QA` on Cl1 still reports Na1. Values that don't overflow when stored still count: a `QX` of -1e-320 only becomes infinite in the ratio, so the scan has to evaluate the ratios and not just read the stored fields. The formula is text, so its check looks for INF or NAN in the amounts. Formula building must not throw when amounts overflow, and the charge-distribution side is meant to write INF there.

`Calculate` runs this scan after the calculation and before anything is shown. If the scan finds something, it sends the message, leaves `Calculated` false and returns false, and the view gets nothing beyond its opening caption. The check for missing anions or cations comes earlier, before any coordination search, with two fixed messages, and it leaves `IsCoordination` false. I need test data for all this: a dense rock-salt structure with a bond-valence file that overflows, and one file with no anions and one with no cations. Batch output and listings probably need a look so they don't print partial results after such a stop.

The tests start from halite with a known-good calculation, and the scan must return an empty string there. Then each case re-runs `Calculate` to get a clean model, spoils one value and checks the reported place: an atom's own value, a bond weight, a bond valence, the two ratios, a global index and the formula text. The exact message text is pinned, since users read it.

The end-to-end case checks that an overflowing calculation yields exactly that one message for Na1, an uncalculated model, and only the caption call on the view. The no-anion and no-cation files each check their single message and that no coordination is recorded. A fresh message sink per file keeps the two from mixing.